Several GL test files each carry their own copy of the code that reads pixels back from the GPU and saves a frame as an upright PNG when a picture comparison fails. The copies are starting to drift apart. These helpers should live once in the shared test support, so every test reads and saves frames the same way.

Today `OffscreenTarget::read` fills an `Image` with `glPixelStorei` and `glReadPixels` on its own framebuffer. The examples header's `readFrame` repeats that read for the back buffer, adding `glReadBuffer(GL_BACK)`. Two test files each define an identical `keepFrame` that calls `stbi_write_png` with a negative stride, so the bottom-row-first image comes out upright, then raises `ADD_FAILURE`. `saveFrame` does the same flip but computes the offset with `std::size_t`. Each file includes stb_image_write just for this. I'll declare `readPixels`, `readBackBuffer`, `writePng` and `keepFrame` in the shared test header next to `OffscreenTarget`, and have `read()` call `readPixels` after binding its framebuffer. Passing width and height in keeps the back-buffer case free of any dependency on `Core`.

The callers then drop their local copies and their stb include. Their `keepFrame` calls become `velk::test::keepFrame`, `readFrame` calls `readBackBuffer`, and `saveFrame` calls `writePng`. `writePng` returns whether stb managed to write. For now `keepFrame` ignores that and still fails the test. The existing image-comparison tests cover this, since the pixels they read must not change. A test could also write a small asymmetric image and check that it reads back upright.